The grid report moves band items into place in two separate places. One is when one band is stacked onto another. The other is when a band is placed onto a page. Both go over the same four item lists (texts, lines, images, shapes), and each shifts its own geometry field. The two copies can drift apart: a new item kind, or a fix to how one kind is moved, has to be made twice. I want one shared way to move a band's items by an offset, used in both places, with output left exactly as it is today.

Today GridReport::Band::add takes another band and a vertical dy. It uses a small lambda that copies each list, translates every item's rect (or line, for ReportLine) by (0, dy), and appends the result. Inside page(), a separate lambda named place does the same job for a ReportPage at an arbitrary QPointF. It uses four hand-written loops that copy each item, translate it and append it to page.texts, page.lines, page.images and page.shapes. The logic is the same. Only the target type differs, and the offset is a full point instead of a vertical step.

Band and ReportPage are unrelated types that happen to have lists with the same names. So rather than forcing a common base, I'll write a template in an anonymous namespace in this file, parameterised on the target and the source. It reuses add's existing member-pointer lambda, but takes a QPointF offset. Band::add becomes a call with QPointF(0, dy), and place in page() becomes a one-line forwarder, so the call sites in page() stay as they are. Keeping the helper file-local avoids widening any header. The template only compiles if the page's list members have those exact names and element types, which I should confirm against ReportPage's declaration. QLineF and QRectF both accept translate(QPointF), so using a point for the vertical case is equivalent to translate(0, dy).

Nothing else has to change. The existing report tests should keep passing unchanged. Any test worth pinning down is one where a page built from a header and column bands puts each item at its band position plus m_left and m_top. Another good one is that adding bands still shifts lines as well as rects.